When the "small toolbar icons" preference is on, the drop-down window's header still shows plain push and tool buttons plus a text line naming the keychain. It should get a compact header with round symbol buttons that show their shortcut in the tool tip, and a small badge telling whether the local or the iCloud keychain is in use. This lets the compact mode match the rest of the app's look.

Today the drop-down window builds its header from a table of buttons with freedesktop icon names, symbol names and a shortcut caption string. It reads `toolbarSmallIcons()` into a local `compact` flag, and it reports the keychain only through the `m_keychainLine` label that `updateKeychainLine()` fills. The compact header needs a keychain badge that sits in the header row itself. In the full layout the keychain information probably needs its own container beside the label, so I'm giving the header a `buildKeychainLine(parent)` helper and two more members: `m_keychainBox` for the container and `m_keychainBadge` for the badge. I only forward-declare `KeychainBadge` here so the header stays light.

Because `updateContent()` deletes the old content and rebuilds it, both new pointers have to be reset to null alongside `m_keychainLine`. Otherwise `updateKeychainLine()` could touch a widget that has already been deleted after a lock or unlock. That function probably has to update whichever of the label or badge exists, via `setCloud` when iCloud changes, and it needs a look to confirm. A test should check that the badge reflects `iCloudEnabled()` in compact mode, and that it stays in step after the content is rebuilt.